When a finance movement that goes to a bank account has a title and description that are too long together, saving fails with a raw database error about the text. The user should instead get a clear message, before anything is saved, saying that the "Título" and "Descripción" are too long together, what the limit is, and how long they are.

Today agregarMovimientoFinanzas opens a transaction and inserts into tbl_app_movimientosfinanzas. When a bank account is given, it probably also records a bank movement whose concept is the title, a dash, and the description. That concept goes into the Concepto column of tbl_app_bancos. When the two fields are too long together, the insert fails at the driver. The user then sees a database error that has nothing to do with the dialog's fields. The two fields may each fit on their own and still overflow together, so checking each field separately does not catch this. I want to check the combined concept first, only when cuentaBanco is set, and before the transaction opens, so nothing is written.

I read the column width from the schema through vt::db::textWidth, not a hard-coded number. A width of zero or less means it is unknown, and then I skip the check. I count code points with toUcs4 rather than UTF-16 units, so that accented text and emoji are counted the way the column counts them. The error is a BusinessError, so the screens' protegido shows it as a warning. A test should feed a title and description that overflow only together and check for that refusal and that no rows are written.